When a UTF-8 data file is accepted for conversion, it gets read from disk and converted to Shift-JIS twice. The scan reads it once to check the encoding and measure the converted size, and then reading converts it again. This costs time on large files. A UTF-8 file should be read from disk and converted once, with the converted text reused when the data is read. Results must match a whole-file conversion exactly, including 〓 replacements.

Right now settleDataEncoding takes the encoding scan and, for UTF-8, asks scan.shiftJisSize(). That only returns a size when every character has a Shift-JIS code. When it does, the function sets convertedSize and copies ownForms into the look. In every other case it calls readConverted, which reads and converts the file again just to fill the look. After that, reading the data converts it once more. The scan already walks every byte, so it can convert as it goes. With that in place, this function should take the converted pieces from the scan and store them on the InputForm, so reading can use them. That means the scan can no longer be const. The size and the replaced-character record come from those pieces. When there are replacements, the look takes each piece's view instead of going back to the file.

Some cases still need a fresh conversion. UTF-16 is one. Another is when the scan keeps nothing, which happens for invalid UTF-8 or when the text would need more than half the memory. The last case is text that has replacements and also an ASCII start the scan skipped keeping. The look counts lines up to the first 〓, and those skipped ASCII lines never reach it. For that case I drop the pieces and fall back to readConverted. The tests should check that block-fed conversion matches a whole conversion for every block size, with and without a BOM, including firstAt, firstCode, count and ownForms. They should also check that the ASCII start is read from the file and that a second read converts again.